This test of the economy pages keeps its own private scaffolding for screenshot checks. It sets up a throwaway installation, removes it only when the test passed, builds image paths, reads dumped PNGs as 640×480 pictures and copies them out when DORVIN_BILDER is set. It also has its own colour-counting helper. Other tests that take pictures of the running program likely need exactly the same. I want that groundwork shared instead of copied, with this test's checks, thresholds, folder naming and exported file names behaving as before.

Right now the fixture `Oekonomie_Im_Programm` derives straight from `testing::Test` and does everything itself. It holds an `Installation inst`. `SetUp` asserts `inst.anlegen("dorvin_oekonomie")`. `TearDown` removes the folder only when `HasFailure()` is false, so a failed run leaves its pictures behind. `pfad` joins the folder with name plus ".png". `lesen` calls `Png_Lesen`, falls back to a blank 640×480 picture when the size is off, and copies the file to `DORVIN_BILDER` as "oekonomie_" plus the name. A local `Bild` struct offers `at` and `farben(x, y, bw, bh)`, which counts distinct colours in a rectangle with a `std::set`.

None of that is specific to the economy pages; only `dump`, which records names in `namen`, and the assertions are. So I want to move the fixture onto a common base, `Programm_Bilder_Test`, from a header `programm_bilder.h`. The base gets a label, "oekonomie", and probably derives both the installation folder and the export prefix from it. The local `Bild`, `SetUp`, `TearDown`, `pfad` and `lesen` go away. The includes for `<set>`, the PNG reader and the program runner are no longer needed here, provided the new header brings in `Installation`, `Skript`, `Bild` and the filesystem alias this file still uses. That still needs a look.

The shared `Bild::farben` takes two corners, start and end, rather than a corner plus a size. I could rewrite the six call sites to end coordinates. But the numbers in the test read naturally as "560 wide, 60 high", and converting them by hand invites off-by-one slips. So I keep a small static `farben(const Bild&, x, y, bw, bh)` in the fixture that forwards `x + bw, y + bh`. The assertions then keep their rectangles and thresholds exactly, and only change from member calls on the picture to calls of the helper.

The main edge case is the end bound. The old loops ran `j < y + bh` and `i < x + bw`, so the end was exclusive. I need to confirm the shared `farben` also treats its second corner as exclusive; if it is inclusive, each rectangle grows by a row and a column. The thresholds (more than 2, 4 or 8 colours) are loose, so the test would still pass and hide the shift. I also need to confirm the rectangles stay inside 640×480, since `at` indexes the pixel vector without checks. The largest, x 10 to 590 and y 80 to 380, does.

Beyond that, the base must keep the behaviours this test relied on. It should still substitute a blank 640×480 picture when reading fails, instead of crashing on `at`. It should keep the folder when the test failed. It should export under the "oekonomie_" prefix, so anyone collecting those pictures finds the same names. Whether the folder is still called "dorvin_oekonomie" depends on how the base builds it from the label. That is worth checking but not vital, since the folder is temporary.

For verification, the existing test is the pin. It drives every page of the group from the menu bar after the first match day and checks the tab highlight colours and the colour counts on finances, exchange, stadium, advertising, camps and statistics. It should pass unchanged with the same thresholds. If I want more certainty, a direct check that the shared `farben` on a known picture agrees with the old width-and-height count would settle the bound question. The base class's own tests, if it gets any, are the better place for that.